An application entry in a JSON definition file can bring its own cleaning tasks, and nothing checks their ids against the cleaning tasks that already exist. An entry that declares a task id already in use, such as "fcpWaveform", is not reported, and it is unclear which task wins. The loader should refuse the whole application entry with a problem naming the clashing task id, and load everything else as before. Users who write these files need to see a clear message, and one file should not quietly change another task.

Each section is collected in a `Section`, and `put` only records ids and values. When an id repeats, the later value replaces the earlier one. After parsing, the loader builds `cleaningIds` from the cleaning section and merges in the tasks that applications bring. Nothing checks those tasks against ids that are already taken, probably including the built-in ones. "fcpWaveform" is probably one of those.

I want to check for the clash while merging, not while parsing one file. Only at the merge are all sections and all files known, so the result does not depend on the order the files are read. The catch is that a refusal there has to say which file the application came from, and by then only the id and the value are left. So `Section::put` gets a file argument and keeps a `files` map from id to source path, and every section's `put` call passes its `path`. The loader can then call `refuse` with the right file and the message "its cleaning task \"…\" is used already". I'm also adding a map for the files behind preference entries that applications bring, so those can be reported the same way. I still need to check the cases where an application's task clashes with the cleaning section, with a built-in task, or with another application's task.

In the test, I'm adding a "com.studio.Clash" entry to the bad-entries JSON, with a cleaning task whose id is "fcpWaveform". The test should pin down three things. The refusal message names that id. The problem count goes from 8 to 9. "com.studio.Clash" is absent from the loaded applications, next to the other refused ones. The existing checks stay as they are, so the good entry and "goodCache" still load.